When a run comes in through the socket window, its station waits for the printer the same way a windowed station does: it turns a nested event loop and starts and stops a timer for each wait. That thread shows no window, so the event loop does nothing useful there, and it adds overhead for every byte the printer sends. Such a thread should instead sit blocked in the port's own wait until bytes arrive or the time-out passes. It must still return with the bytes that came and report a lost device the same way.

Today QtSerialIo::waitForBytes returns at once when the port is closed, when bytes are already waiting, or when the timeout is not positive. After that, it blocks in m_port.waitForReadyRead only when there is no QCoreApplication at all. In every other case it runs the nested m_waitLoop, which readyRead or the precise single-shot m_gapTimer wakes. A socket run in SocketRun::Body lives in a process that does have an application instance, so its station gets the event-loop path. It pays a loop turn and a timer start and stop for every wakeup, even though it shows no window and has no events it needs to serve.

I don't want to decide this from the thread or from the application's state. The caller knows. So I give the constructor a choice, a Waiting enum with the values EventLoop and Blocked, and store it in a const member. EventLoop is the default, so every existing construction site keeps its current behaviour. SocketRun::Body passes Blocked. In waitForBytes, Blocked takes the same branch the no-application case already uses. The millisecond rounding stays the same: the timeout rounds up, so a short wait never becomes zero. The header comment needs a sentence explaining why a thread without a window waits blocked.

The risky part is loss reporting. On the blocked path the thread's events are not processed during the wait. The hang-up must still reach the lost handler once, with the same "The device hung up (device)" text, and leave the port closed. I need to check how the error is picked up after waitForReadyRead returns. The existing loss test should cover three cases: idle, waiting in the event loop, and waiting blocked. Each case gets a SCOPED_TRACE so a failure names its mode.

A second test should pin down the wait itself in both modes. On a silent pty, a 100 ms wait must take at least about that long and leave zero bytes waiting. After the master writes a framed answer, repeated one-second waits with readByte drains must collect exactly those bytes within a generous bound, and the port must stay open.